The export benchmark's description of its baseline is vague. The header says ffmpeg encodes "the very pictures and sound we exported", but not that these come from a separate lossless export unpacked to raw files. The note on why we don't simply re-encode our exported movie mentions softer pictures but not that the baseline would also pay for decoding. The two raw files are called "pictures" and "music", which read like the project's photos and looping music track. A reader should be able to tell from the comments and names what the baseline is fed and why. Nothing it measures should change.

Right now the program exports the timeline once with `AV_CODEC_ID_FFV1` into `pictures.mkv`. It then has ffmpeg split that file into a raw yuv420p video file and a pcm_s16le WAV. The `exportedPictures` argument list feeds those two files, with the frame size and `kRate`, into the baseline encode. The mechanism is sound. The wording around it is what falls short. The header comment stops at "the very pictures and sound we exported", so someone reading only the top of the file would probably assume we decode our H.264 output, and would then doubt the fairness of the ratio.

The inline comment already names FFV1 and the raw unpacking. Its last sentence gives only one reason against encoding our decoded movie: the pictures were softer. There is a second reason worth stating. Decoding adds a decoder's processor time to the baseline side, and that distorts the processor-time ratio just as much. I'll fold that into the same sentence rather than add another paragraph. In the header I'll add a short parenthetical that the pictures are kept raw from a lossless export. Because that lengthens the text, the header lines get rewrapped, but the wording about five rounds, the median ratio and the 0.95 threshold stays as it is.

The variable names are the other source of confusion. `pictures` sits right beside `exportedPictures`, which is the argument list and not a file. `music` collides with the project's looping music, yet the file holds the whole sound pass. Renaming them to `rawPictures` and `rawSound` says what each file is. They are used only in the ffmpeg unpack call and in the `exportedPictures` list, so those two places change along with the declaration. The on-disk names `pictures.yuv` and `sound.wav` already match the new meaning and stay unchanged.

This touches only comments and local names, so behaviour is unaffected. The same ffmpeg arguments, the same error path and the same "cannot keep the exported pictures" message remain. No test is needed beyond building it and seeing one run still print its lines, including the median "ratio same pictures".